The scan keeps several pieces of per-pass scratch state at file scope: the examined line and entry name, the last posted progress value and the range it covers, the header-folder cache, the line index, the held trace lines and the deferred entry. They are declared in different places, and the pass set-up resets each one by hand. Anyone adding a new piece of such state can easily forget to reset it, and stale data would then leak into the next pass. I want this state to be renewed as a whole at the start of every pass, with scan behaviour unchanged.

Right now each piece of scan scratch lives as its own global, declared near the code that uses it. g_entryName, g_line, g_postedScanPercent and g_percentFrom/To/Length sit at the top. g_lineIndex sits beside the line-finding code. g_traces sits beside WriteHeldTrace, and g_deferred sits beside BuildDeferredEntry. ResetSearchState then lists them one by one: it clears the strings, sets the percent to -1, zeroes the three positions, and assigns fresh values to the header folder, the deferred entry, the traces and the line index. Each new piece of state needs one more line there, and nothing enforces it. If one is missed, a held trace, a cached relative folder or a stale line index could carry over into the next pass.

My plan is to move all of it into one record, ScanScratch, with a single instance, g_scan. The reset then shrinks to one statement, g_scan = ScanScratch(). Anything added to the record later is covered automatically. Its default member initializers already carry the values the old reset set by hand: -1 for postedScanPercent, zeros for the positions, and empty strings and containers otherwise.

I could rewrite every use as g_scan.line, g_scan.lineIndex and so on. That touches a lot of scan code for no change in behaviour and makes the edit harder to review. Instead I'll keep the old names as references bound to the members (g_line, g_lineIndex, g_traces, g_deferred and the rest), so the bodies of the functions stay as they are. The references stay valid across the reset because assignment replaces the members' contents, not the object they refer to. Since the references and g_scan are in the same translation unit and the references come after g_scan, they are bound after it exists. searchState and targetEntry stay separate, as before, and ResetDecisionState is still called.

This forces some reordering. ListedLine, LineIndex, TraceKind, HeldTrace and DeferredEntry must be defined before ScanScratch, so their definitions and comments move up beside HeaderFolderCache. Their old spots then keep only the functions. TraceKind has to come before the std::array sized by kTraceKinds. Nothing else should need to change, but I still need to check that no other file reaches these names. They sit in an anonymous namespace, so probably none do.

One small difference: g_line.clear() kept the string's capacity, and so did g_entryName.clear(). Assigning a fresh record releases it. The comment about g_line's storage being kept refers to reuse from line to line within a pass, and that still holds. Losing the buffer once per pass costs only a reallocation on the first line. The line index was already replaced wholesale before, so nothing changes there. I should also confirm that nothing holds a pointer into these strings or vectors across a reset. The deferred entry's raw view points into the listing, not into the scratch, so it is unaffected.

A test should run two passes back to back and check that the second behaves exactly like a pass on a fresh state. Trace lines should be written or held the same way, with the first START SET and CONTINUING written again. Progress should be posted from scratch. The line index should be rebuilt for the new listing, and no deferred entry or cached header folder should survive. A test on a single pass should show that the output is unchanged.